The formatter's whole run lives in its main program. That covers sizing the device, refusing a bad geometry, laying out the root and bitmap blocks and writing them. The fuzz harness therefore copies that sequence by hand instead of exercising the real one. Its copy can drift: it sizes the image differently, and it checks the write results in its own way. I want one shared formatting path that both the program and the fuzzer run, so the fuzzer tests exactly what users get.

Today main in the formatter calls size_device, which refuses more than UINT32_MAX blocks and names a workable block size. It then calls check_format_geometry, prints the report, and runs create_bitmap, store_bitmap, write_root_block, write_dos_type and, for a block device, flush_device. The fuzzer sets total_blocks itself from the byte count and skips size_device. It calls check_format_geometry, then repeats the layout and the writes. Two copies of the sequence can disagree. I could keep check_format_geometry public and share pieces of it, but the fuzzer would still rebuild the order. So I'm declaring a single format_volume(device_bytes, root_given, root_given_value, block_device) in the header, taking the check_format_geometry declaration out, and moving sizing, geometry, report and writes behind it. main then only returns its result.

The contract is 0 when written, and 1 when the geometry is refused before any write or when the root block or block 0 cannot be written. The fuzzer keeps asserting that a refusal leaves the image empty. Its cap on the image size keeps size_device from refusing, so a nonzero result there is probably a refused geometry or a failed allocation. The fuzzer should call check_allocated_blocks after the volume is written. The repeated field::bitmap_pages - 4 * i offset, used in bitmap loading, creation, storing and the fuzzer, becomes a bitmap_page(i) helper.